The download session asks a test-replaceable hook to prepare each card's download, but the hook is shaped around a live card record and output parameters. The real builder, which renders and encodes materials from the project, cannot be plugged into it directly. The hook should work from the project model, a card name and the send options, and hand back one complete result that either holds the download or says why it was refused. The network tests that swap in their own preparer must keep passing against that shape.

Today DownloadSession::buildAndSend calls m_prepare with the TFIXModem, its index, an rs485 flag, a PreparedDownload to fill and a PrepareFailure. False means a refusal keyed by failure.key, or warn_material_empty_send when that is empty. The session then copies materialPackets onto the card and adds each distinct sendNo's blockCount into counters[0]. It also keeps the description and header frame for the network path, or copies headerParts for RS-485. That is download bookkeeping living in the session, and the signature ties the preparer to the card object rather than to the model the real builder reads.

I am moving to a preparer of the form (ProjectModel&, name, DownloadOptions) that returns a DownloadBuild. The build carries ok, a PreparedDownload and a failure with a messageKey. The session shows a message box only for warn_card_version_low_send, and a status message otherwise, falling back to warn_material_empty_send when the text is empty. It then emits downloadEnded false and continues the group. On success, build.download.installInto puts the packets and header parts on the card, so the counting leaves the session. This is better than keeping the out-parameters and adding a model argument, because the builder can return one value and tests can describe a refusal declaratively.

In this test file, the refusing preparers in the group-send tests become lambdas that record the name and return a build whose failure key is warn_material_empty_send. The 3-card and 130-card group runs should still see every card prepared. I am dropping the counters[0] == 3 check from the header test, because the session no longer does that sum. Whether installInto keeps it, and where it should be pinned, still needs a look. The fixture's preparer also has to fill headerFrame itself on the plain path, and headerParts on RS-485.